Running `convert --to mobile` fails today with a message saying the mobile layout's Struct is not known well enough to write textures a game will read. Every other target (ps2, d3d8, d3d9, xbox) converts. Users who want a mobile texture dictionary from a PC or PS2 one cannot get it from the command line. The command should rebuild every texture in the mobile layout. It should accept `--format` (dxt1, dxt3, 565 or 4444) and `--mips` the way the PC targets do, print notes, and report any textures it skipped.

Right now `cmd_convert` sends d3d8, d3d9 and xbox to `convert_to_pc_layout`, and it answers "mobile" with a hard `failure`. The editor session now has `convert_to_mobile`, which hands off to a free `::convert_to_mobile` with skipped and notes vectors. There is also a `mobile_format_option` parser that accepts dxt1, dxt3, 565 or 4444. So what's missing is the CLI wiring.

I'll write a small `convert_to_mobile_layout` beside `convert_to_pc_layout` and follow its shape. First I parse `--format` through `mobile_format_option`, not the PC `format_option`, because the PC names such as pal8 or 8888 are not mobile formats. I only parse `--mips` through `mips_request_option` when the flag is present, so the `mobile_convert_options` default holds otherwise. After that I open the file, call `session.convert_to_mobile(args.get("-o"), ...)`, print the notes to stdout and the skipped names to stderr, and return `failure(last_error())` when the call fails. Option errors come back through `code` before the file is opened, so a bad `--format` stays a usage error and not an I/O error. The message that rejects `--format` for the ps2 target also has to list mobile now.

Tests should cover these cases. A valid conversion writes an output. `--format 565` is accepted and `--format pal8` is rejected with the mobile usage message. A bad `--mips` value is rejected. Skipped textures show up on stderr. `--to ps2 --format ...` still gives a usage error that now names mobile.